The Python classes QuendrelTime and QuendrelDuration show only a bare text signature as their class docstring. help() and IDEs therefore say nothing about what the types are or how to build them. A few methods carry hand-written docs, and the module functions and the module itself have none. Docstrings should come from the written API docs so every class, method and module has real text that stays in sync.

Right now the type slots set Py_tp_doc to literal strings such as "QuendrelTime(input, timezone)\n--\n\n". That is a signature block with an empty body, typed a second time next to the Construct binding that already lists the same parameter names. The class docs can drift from the constructor, and they carry no prose. The method texts are moving to docs/api, compiled into method_docs.h, and MethodText looks up each body by class and method name. A static_assert fails the build when a body is missing. MethodText also gains class_doc, the constructor's text signed with the class name. The time and duration method files each export a time_class_doc or duration_class_doc pointer built from Construct::Text::class_doc.

In this file I declare those two extern pointers and point the tp_doc slots at them, instead of keeping literals here. The slot arrays live in this translation unit and the strings in another. A const char* initialised with .c_str() from a constexpr object is probably constant-initialised, but I need to confirm that, so the pointer is not read before it is set. Tests should check that QuendrelTime.__doc__ starts with "QuendrelTime(input, timezone)\n--\n\n" followed by non-empty text, and the same for QuendrelDuration. They should also check that inspect.signature still resolves for both.